The payroll arithmetic and the number texts build only where `long double` is the x87 80-bit extended type. Everywhere else a static assertion stops the build. We want the same extended-precision results on any compiler and CPU, bit for bit, because the rounding of the rates decides figures such as 451 rather than 450. The tests must also check those bit patterns without assuming how `long double` is stored.

The rate test in this file keeps its own `ExtendedBits` struct and `BitsOf` helper. `BitsOf` memcpys a `long double` into a byte buffer, takes the first 8 bytes as the significand and the next 2 as sign and exponent. That only works for the little-endian x87 layout. Once the calculator's `Extended` is a portable type declared in `wage/extended.h`, the rates in `wage::ExtendedRates` are no longer `long double`. Converting them back to `long double` to inspect their bytes would test the host's type, not ours. On a target with a 64-bit `long double`, that check would be meaningless.

So the test should use the library's own `wage::ExtendedBits` and `wage::BitsOf`, which both the calculator and the number-text tests can share. The expected pairs should hold `wage::Extended` values. The field names follow that header's `SignAndExponent` and `Significand` capitalisation. With no local memcpy left, `<cstring>` goes. The expected constants stay as they are.

This test matters more now than before. The rates are no longer correctly rounded decimal literals from the compiler. They are quotients such as `Extended(134) / 100`, so the test is what pins that each quotient rounds to the nearest extended value. It also pins the direction of that rounding: 1.34, 0.15, 0.045 and 0.09 land just above their decimal values, and 0.065 just below. The other test files probably need the same treatment, with any comparison against `long double` literals kept only where hardware extended precision exists.